The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword in some classes. Switch cases put the label and its statement on one line. Some lines run past the column limit while others wrap early, and some short free functions are written on one line. Every edit therefore invites unrelated whitespace churn, and diffs are hard to review. I want the image, date and file-I/O sources brought to one automatic formatting style, so a formatter run leaves them untouched. Behaviour must not change at all.

The code works, but its layout is inconsistent. In the BMP decoder, `DecodePixels` puts each case label and its call and `return` on one line, as in `case 24: CopyRows24(layout, data, out); return;`. `RleDecoder` and `Bitmap24` have `public:` and `private:` at column zero. The `paddedWidth_` computation wraps in the middle of an expression, and the continuation of `HeaderFor`'s parameter list is one column off from the opening parenthesis. The parser, the date code, the locale-name code and the file I/O code have the same kinds of drift. Examples are `CheckCoding`'s single-line cases, the one-line `ErrorText` and `DecodeDateTime`, and the over-long `strftime` conditions and `StrideFor`.

The cause is that nothing enforces a style, so each hand edit picks its own. I want one formatter configuration, probably checked in if it is not there already, and a run of the formatter over the sources. Fixing the spots by hand would only move the drift around. The rules I'm settling on are 4-space indentation with access specifiers offset to 2 spaces, and a 100-column limit. Case bodies always go on their own lines. Short functions stay on one line only when they are defined inline in a class and fit the limit. That is why `Parser::Fail` stays on one line while `StrideFor`, being too long, breaks. Free one-liners such as `ErrorText` expand. Long expressions break after the `=` and not in the middle of arithmetic, so `paddedWidth_`, the `ms` sum and the `readv`/`writev` lambdas each end up on one continuation line.

I have to be careful that this is whitespace only. `CheckCoding`'s cases 4 and 5 have no `break`. They rely on `Fail` being `[[noreturn]]`, and splitting them across lines keeps the same control flow. In `DecodePixels` the `Rle8` label still falls through into the `Rle4` body, and `Rgb` still falls through to `break`. The 32-bit branch still chooses between `CopyRows32` and `BitFieldRows<4>` through `SourceFormat()`. No tokens change, only their placement. The error message strings stay identical, including the RLE byte-offset suffix and the `ImageError` texts in the file code.

Other sources in the project probably need the same pass so that a formatter check comes out clean everywhere. That still needs a look beyond the image, date, locale and file-I/O code. The bad-mask message in `CheckMasks` also gets rewrapped, and I need to confirm that the concatenation order is unchanged.

For testing, the existing decoder, parser and date tests should pass without edits, since the behaviour is identical. The most useful guard is a format check in the build or CI that fails when the formatter would change any file. That pins the style down so it doesn't drift again. A quick comparison of the object code, or at least a full rebuild with warnings enabled, would confirm that nothing but whitespace moved.